Every function and class in the extension carries a hand-written doc string that restates its signature, such as "probe_version()\n--\n\n". These strings duplicate the argument specs that already drive binding, and they can silently drift from what a call actually accepts. The text signature Python tools show should come from the same spec the call binds against, with a class's prose following its constructor's signature. The module's exec hook should also stop being hand-written glue around internal error-finishing code. The header that class tables include should read as a short vocabulary, not as the whole call machinery.

This header currently holds two things. Most of it is the generated call machinery in `detail`: `Signature` classifies a body, `finish` turns an outcome or a caught exception into a return value or raised error, and `take_borrow` picks the exclusive, shared or no borrow. `convert_all` converts bound slots and notes the failing parameter, while `invoke` and `run` bind, borrow, convert and call. It also has the four entry templates, `make_instance`, `construct_entry` and `dealloc_entry`. The last few lines hold the names the tables actually use: `noargs`, `fastcall`, `getter_of`, `repr_of` and `construct`. Those names expose only function pointers and flags. Whoever builds a `PyMethodDef` or a type's `tp_doc` cannot tell which `ArgumentSpec` an entry binds, so every `MethodEntry` and `ClassDef` has a hand-typed `doc`.

The root cause is that the spec is baked into a template argument and then thrown away. I keep it next to the entry point instead. `fastcall` records `&Spec` in the `Callable` it builds. `construct` becomes a small record holding both the `newfunc` and the spec, replacing the bare `newfunc`. `noargs` leaves the spec null, which means "no parameters". Table construction can then render a text signature from the spec. It cannot be written wrong, because it is the same object `bind_vector` and `bind_tuple` use.

I considered a second option: keeping a separate doc string next to each entry and checking it against the spec with a `static_assert`. That still makes every author type the signature by hand. Deriving the string is simpler and leaves nothing to get out of step. The derived strings have to live as long as the `PyMethodDef` arrays that point at them. So the method table owns its doc strings alongside its defs, and the class tables own the class doc. Both are still made once per process, because function objects and type objects keep those pointers.

While I'm in here I move all of the `detail` machinery into its own header, which this one includes. That leaves this file as the documented vocabulary a class author reads, with a worked example at the top. I also add an exec-slot adaptor built from `Status F(PyObject*)`. With it the module no longer hand-rolls `exec_entry` around `detail::finish` and `Py_DECREF` of `None`. The module's kSlots then names `exec_module` through that adaptor. The traits flag `exclusive_borrows` becomes `counts_borrows`, since what it controls is whether calls count borrows at all. The moved `take_borrow` and any class that specializes `ClassTraits` need the new name, and I'll grep for the old one.

There are a few edge cases. A noargs callable has no spec and must render as an empty parameter list. A class without a constructor gets just its prose as its doc, with no signature line, and stays non-instantiable. Methods and module functions need different signature forms, probably because a method's signature has to account for the instance; the boolean passed to the doc builder likely selects this, and I'll confirm the form the interpreter expects. Free functions registered on a class stay `METH_STATIC` through `static_flag`. The constructor spec may list keyword-only or optional parameters, unlike fastcall bodies, so the renderer must handle them too.

Tests should pin down several things. `inspect.signature(probe_version)` must give an empty signature. A fastcall method such as `record_latency_us` must report its spec's parameter names. A constructible class's `__text_signature__` must match its `prepare` spec, and its `__doc__` must continue with the prose. A class without a constructor must have a doc with no signature and must still refuse instantiation. A re-imported module must reuse the same function definitions and docs. A failing exec step must still surface as an import error.